The rule that a save needs at least one module ticked in the document filter is checked in two places, in the batch save planning and in the main form's second step. Each place has its own copy of the test and of the Czech message. The two copies can drift apart, so the rule and its wording should be defined once and shared by both.

In PlanSave the planner marks the years and then runs std::none_of over plan.choices.filter. If nothing is chosen, it throws a UsageError whose Czech text is written inline. TfrmMain::btnNext2Click runs the same none_of check on the filter read from the controls. It then shows the same sentence through kNoModuleText, which lives in an anonymous namespace in the UI file and so can't be reached from the planner. The test is duplicated and the message is typed twice, so editing one copy would leave the other stale.

I'll put an inline AnyModuleChosen(const ModuleFilter&) and a constexpr kNoModuleText next to the ModuleFilter alias, remove the UI's private constant, and have both callers use the shared pair. Behaviour stays the same. An all-false filter still throws in PlanSave and still shows the information dialog in the UI. A test should pin that an all-false array gives false, that a single true anywhere gives true, and that PlanSave throws UsageError carrying kNoModuleText when no module is chosen.